After a download, the record of whether the copy was kept is split across two strings. One holds the path and the other holds an error, and nothing says when neither applies. Callers have to guess from empty strings. The outcome should say plainly whether keeping wasn't tried, succeeded with a path, or failed with a reason.

Right now DownloadOutcome carries keptPath and keepError side by side. Keep fills keptPath from KeepDownload's result and, on failure, stores the formatted DownloadNotKeptText in keepError. It also appends that text to copyErrors. An empty keptPath could mean keeping is off, no transfer completed, or the write failed, and callers such as the download command and the tests have to work out which. The project is moving its file functions to returning Result values, and KeepDownload is one of them. So I'll store an optional Result<std::string> in a single kept field. Unset means keeping never ran. Holding a value means the path. Holding an error means the raw reason. The formatted message still goes into copyErrors, so the status text does not change.

The header needs records/result.h. Keep just assigns the result and builds the message from kept->error(). The command prints "kept as" only when kept is set and ok. Tests should check that an unwritable folder gives a set, failed kept whose error is "Not a directory", with the status still showing the formatted text. They should also check that successful keeps still report the expected path. A small helper in the tests can turn kept into a plain path string.